The Sound page's LFO preview keeps animating whenever its page is on screen, even when the synth is completely silent. The same idle cost turns up elsewhere in the UI: the Sound cards' curves poll their parameters on a timer, the Perform page's timers keep running while another page is shown, and the level meter and modulation rings repaint when nothing they draw has changed. The editor should do no work when nothing visible changes. The preview should move only while its page shows and the synth is sounding, and the curves should pick up parameter changes without polling.

Right now the Sound cards' display test checks only one condition for the LfoCard preview: it moves while its page is visible and stays still while hidden. Nothing ties it to whether the engine is producing sound, so a silent synth with the Sound page open keeps waking the message thread. The envelope curves in EnvelopesPanel are described as polling their parameters while shown, and a change made while hidden appears "within a tick" of the page coming back. That means a timer is reading parameter values, which is also idle work.

I want the preview gated on two things, page visibility and engine output. The engine already exposes outputLevelDb(), so the preview can probably read it, stop when the level is silent, and resume when a note brings the level back up. Another option is to keep ticking and skip the drawing, but a running timer still wakes the thread for nothing. The test should check that the preview's timer is not running at all while hidden. For the curves, moving to parameter listeners is better than a slower poll: a hidden view hears each change but leaves its curves alone and catches up as it shows. The DcwVisualiser test changes in the same way.

In this test I add a small helper that plays a held note through the processor with the shared playHeldNote support. It asserts that the output level is above -60 dB, and it resets the engine to bring the level back to silence. The preview test then runs the full sequence: sounding but hidden (no timer), shown (moves), silenced (stays still), and a new note (moves again). It ends with releaseResources, because playHeldNote prepares the processor. I rename the curves test from "poll" to "read", and its message now says the change shows as soon as the page is back, not within a tick.